The grid view tests are uneven. The two tests that click a comment cell each repeat the same steps: find the Comment column by its header tooltip, then click the cell. They do not repeat them the same way. The sorting test never checks that the column was found and never scrolls the cell into view before clicking, so a missing column or an off-screen row would produce a misleading failure. The file also mixes string-literal styles with the rest of the test suite. The tests should click a row's comment cell the way a person does, identically and reliably, and read consistently.

Right now the fixture has a helper, ViewColumnOf, that walks the scrolling view's horizontal header. It returns the first column whose ToolTipRole header text matches a caption, or -1. The two tests then do the click themselves. typingAfterANewClickGoesToTheHighlightedRow verifies the index is non-negative, builds the model index for row 5, calls scrollTo and clicks the centre of visualRect. sortingKeepsTheHighlightedItem does none of the checking or scrolling. It takes row 2, clicks visualRect(third).center(), and moves on. If the column lookup failed there, index(2, -1) would be invalid, visualRect would be empty, and the click would land at some arbitrary point. The failure would then show up later as a confusing CurrentRow or SortField mismatch instead of at the lookup. Row 2 is probably visible today, but nothing guarantees it once the layout changes.

The caption lookup is only ever used to click a comment cell, so I want one helper that expresses what the person does: ClickComment(row). It finds the Comment column, asserts it exists, scrolls the cell into view and clicks it. Both tests then become a single call, and the sorting test gets the verification and scrolling it lacked. I considered keeping ViewColumnOf and adding the missing lines to the sorting test. That leaves the duplication that caused the drift in the first place. A general "click cell at caption" helper is more than either test needs.

One subtlety is QVERIFY inside a void helper. On failure it records the failure and returns from ClickComment, not from the test function. The caller keeps running. That is acceptable here because the test is already marked failed and the first thing each caller does afterwards depends on the click. The reported failure will still point at the missing column first. Making the helper void is what lets QVERIFY compile there at all. The loop also no longer returns early, so if two columns carried the tooltip "Comment" the last one would win. Only one is expected, so I am not guarding against that.

While touching the file, I am switching the literals from QStringLiteral to u"..."_s with using namespace Qt::StringLiterals. This matches the renderers test, which is getting the same treatment. It covers the device key, the SQL in StoredComment and the setup inserts, the column name "ID", and the typed and compared comments. The two-line TpdbDevices insert becomes one literal, since the concatenation only existed to keep the line short. The QMouseEvent construction in the splitter test just gets rewrapped to the formatter's layout. None of this changes behaviour. .arg still works on the resulting QString as before.

Nothing outside this file needs to change for the test. The Qt::StringLiterals namespace has to be available in the Qt version the project builds against. The renderers test relies on it as well, so that is probably already settled.

What the tests should keep pinning down is unchanged. After clicking row 5's comment, CurrentRow is 5 and typing stores "first" on item 105. After the device is clicked again, the highlighted row matches the model's current row, carries the marker glyph, and receives the next typed text. After clicking row 2 and sorting by Comment with Ctrl+O, item 102 stays highlighted and receives "sorted". The sorting test now also fails right at the click if the Comment column cannot be found.